A voltage or current setpoint can go out with a value the user never applied. The poll tick reads the entry box when it serves a pending set, so text typed after applying but before the tick is what gets sent. A failed voltage set is also retried based on the box text, not on what was applied. A value typed with a decimal comma can also show wrongly in the setpoint display after it is acknowledged. The instrument should only ever receive the value the user applied. The confirmed setpoint should read the same whether a comma or a point was typed.

Today `pollTickBody` handles a pending voltage or current set by reading `ui.TextSetVC[i]->text()` at the moment the tick runs. It parses that text with `LeadingNumber(FutComma(...))` and sends it through `m_link.FutComm`. On acknowledgement it formats the setpoint text with `LeadingNumber(WithoutUnit(sent, unit))`. That path skips `FutComma`, so a comma-decimal entry is probably cut at the comma in the display even though the instrument got the right number. The box is live, editable state. Anything typed between applying and the next tick, even if never applied, is what goes to the instrument.

The fix is to capture the text when the user applies it, into `S.TextSetValue[i]` next to the existing `S.TextSetPending` flags. The tick then sends that captured value. I still need to check the apply handlers and fill `TextSetValue` there before the flag is raised. I also need to check what a refused entry does to that value. I'm adding a small `typedNumber` helper so the sent number and the displayed number both go through `FutComma` and `LeadingNumber` the same way.

The voltage retry needs care. `FutComm` waits for a reply, and during that wait the user may apply something new. That raises the flag again and replaces the stored value. The old check compared box text to `sent`, which is the wrong source. Now I re-raise the flag only if it is still down and `S.TextSetValue[0]` still equals `sent`. A newer apply is then served by the next tick rather than clobbered, and a refused entry is not resent. The current path keeps its behaviour: no retry on failure, and `DrawSetpointDisplay(1, false)` still runs either way.

Tests should pin down a few things. Text typed into the box after applying must not change what `FutComm` receives. A failed voltage set must retry the applied value only when nothing was applied in between. An acknowledged "1,5" must display the same as "1.5".